Each time the props cache indexes or re-indexes a JSON row, it rebuilds a temporary array of string_view keys from the stored key strings before scanning. This repeats the same conversion on every call, on a hot path. The scan should reuse views that are built once, so indexing does less redundant work while its results stay the same.

Today both the re-index path and `index(text)` declare a local `std::string_view keys[MAX_INDEXED_KEYS]`, fill it from `keys_` in a loop, and pass a span of it to `scan`. The re-index loop also resets each `locs[k]` to `Loc{}`. The views depend only on `keys_`, so rebuilding them per row is wasted effort. I plan to keep a member array `views_` that mirrors `keys_` and pass `std::span(views_, keys_.size())` at both sites. The reset of locs becomes a plain `std::fill`, and `before` is still copied first.

The catch is keeping `views_` valid. Each view points into a stored string, so `views_` has to be refreshed whenever `keys_` changes. If `keys_` is a vector of std::string, growing it can move or reallocate those strings. Short strings held inline then leave dangling views. So I still need to check where keys are added or changed and rebuild every view there, not just the newest one. A test should add keys one by one, with short keys to hit the inline-storage case, then index and re-index rows. It should confirm the locations match the old behavior, including NOT_JSON and NOT_OBJECT results.